Calling a user function repeatedly is slower than it should be. Every call does full per-call setup: it builds the callee's variable list from scratch as a copy of the caller's, and it takes a counted reference on the function's compiled body. In loops that call small functions over and over, this overhead outweighs the real work. I want repeated calls at the same nesting level to be cheaper. Results must stay exactly the same as now in both the editor and plotter dialects. A unit that redefines a function while it is running must still be handled correctly.

Right now `fastcalluserfunc` gets the compiled body from `bodyof` as a `shared_ptr` copy and holds it for the whole call. It does this because the body may load a unit that replaces the very function it is running. That costs an atomic increment and decrement on every call. Then `ttemplist` copies the caller's `tvarlist` into the pooled entry for this depth. It keeps the records past the caller's count, but it still rebuilds the list every time. `copybare` also calls `reserveelements` and assigns the `data` vector even when both sides are plain scalars, which is the common case.

For the lifetime problem, I'd rather pin the item than count references to the body. `bodyof` returns a `const tcbody&` whose lifetime is that of the item's compiled slot. A small guard increments `item.pins` and calls `unpin` when the call ends. On the list side, `insertfunc` and `clear` hand a pinned item to a retired list instead of destroying it, and `dropretired` frees it later. I still need to check that `unpin` decrements and drops the item once it is unpinned, and that `pins` is mutable. I'll update the header comment on `bodyof` to match.

For the list, I can reuse the pooled entry when the last call at this level ran the same body. The entry remembers that body as a `shared_ptr`, so its address cannot be recycled by a new body and match falsely. It also remembers the caller's variable count and the names the binding appended after it. Reuse is only sound when binding just sets or appends scalars. So the body needs a `plainhead` flag, meaning neither the result nor any parameter ref is indexed. Outside the plotter, any quoted argument also disables it, because text goes through `settext`, which makes its variable its own way. When reuse applies, I overwrite the caller's values in place and check each name with `samename`. I drop everything past base plus the remembered names. I reset the remembered variables to fresh scalars: value 0, one dimension of -1, stride 1, no data. I copy `elementlimit`. The binding then finds each variable where it would have appended it. I only record the shape after binding and result setup, and only when reuse did not happen.

The awkward edge case is a caller whose variables have different names but the same count. The check is inside the copy loop, so earlier records are already overwritten when it fails. That is fine only because the fresh copy then overwrites everything from the start, so I must keep that ordering. Other cases need care too. A body can delete a parameter with `delvar`, and the names at n+j then differ, so reuse fails; locals it makes after them are dropped. A parameter made into an array must come back as a scalar. A parameter named twice must still work. A local read before it is set in a later call must read 0, not a leftover value. Functions taking turns at one level change the body, so each call misses the cache.

For `copybare`, I add a fast path when both sides have no data and single-entry sizes and strides. In that case it copies the value, size and stride directly and skips the reserve.

The test is a differential one. For each condition above, there is a program that breaks exactly that condition. Each program runs both compiled and literal in both dialects, and the transcripts must match. I also check that the memo path was exercised.